The demo-pictures tool writes its sample images (sunset.png, tiles.jpg, portrait.png) through the old atomic writer. The other writers in the project are moving to a durable write, so a crash or power loss should not leave a sample picture missing or half-written. The demo tool should write its files the same durable way.

Today main writes each sample image by calling write_file_atomically with the encoded PNG or JPEG and true as the last argument, probably meaning overwrite allowed. Elsewhere, such as the contact-sheet writer and the rescue path, calls are switching to write_file_durably from durable_file.h, which takes the same arguments and returns bool. The demo tool should use the same writer so there is one write path across the project. I include durable_file.h and swap the three calls, keeping the paths, encoders, sizes, quality 90 and the true flag as they are. The portrait call now fits on one line.

Errors still land in the catch on std::exception and print "pixavon-demo-pictures: …". I still need to check that the error type write_file_durably throws (DiskError, judging by the contact-sheet code) derives from std::exception, or failures will escape that catch. A test should run the tool on a temporary directory, check that all three files exist and decode, and check that running it again overwrites them.